Checking for updates fails behind a corporate proxy or on networks that drop ICMP. Both the GUI's update and forced-update commands first ping the server and give up with "no connection" when the ping fails, even though HTTPS would get through. The update request also ignores the proxy login set in the settings (Download/proxy with user and password), which the downloads already use. Updates should go straight to the server, through the proxy from https_proxy or HTTPS_PROXY, and send the settings' login when Download/proxy is on. The password must never appear in output or logs.

Today `MainWindow::MenuHelpUpdateClick` calls `pingTimeout(ctx, 600, true, true)` before starting the update request. If the ping fails, it shows `rsupdnoconnection` and runs only the build check. `ForceUpdateClick` pings the same way and returns on failure. On a network that drops ICMP, the update is never attempted at all. The command-line update probably has the same kind of gate, since a test has to beat a ping that always fails. That path still needs a look. The ping is a poor test of whether HTTPS works, and a failed request already carries a reason. So I drop the ping in both GUI handlers, go straight to `StartUpdateRequest`, and let the report say why a request failed.

The HTTP side is the second gap. `HttpOptions` has only `ca_file` and the two timeouts, and `NewRequest` never sets `CURLOPT_PROXY`. libcurl probably picks up the proxy variables by itself, but it knows nothing of the settings' proxy user and password. Its reading of the variables may also differ from what the downloads do through `app/net_proxy.h`.

I could keep letting libcurl read the environment and only add credentials. That would give two places deciding on a proxy, with possibly different rules. Instead I add `proxy`, `proxy_user` and `proxy_password` to `HttpOptions` and always set `CURLOPT_PROXY` from them. An empty string keeps libcurl from reading the variables, so `ChooseProxy` is the single place that decides. A new `HttpOptionsFor(ctx, url)` fills in the CA file from `ReadUpdateSettings` and the proxy choice. Every caller that builds `HttpOptions` by hand for the update has to switch to it, and I need to find those callers. I set the user and password on the handle only when there is a proxy and the user is non-empty. That way an empty login never sends an empty authentication.

Errors need care. When a request fails through a proxy, the user should know the proxy was involved. So `Finish` takes the options and appends the proxy, named through `ProxyHostPort` so that any `user:pass@` in the address never lands in the message. The password itself is passed only to libcurl and is never formatted into text. That covers requests that fail inside libcurl; answers with a non-2xx HTTP status and successful ones carry no proxy text at all.

Edge cases: both lowercase `https_proxy` and uppercase `HTTPS_PROXY` must work. `no_proxy` and `NO_PROXY` are left to `ChooseProxy`. With Download/proxy off, no login is sent even if a user is stored.

The test runs the real CLI with a `ping` on PATH that exits 1, and clears the proxy variables except the one under test. It also runs against a loopback proxy that logs the `CONNECT` line and the login it received. There are three cases: `https_proxy` without login, `HTTPS_PROXY` without login, and `https_proxy` with Download/proxy on, user alice and a stored password. In each case the update must exit 0 with "no update available". The proxy log must show `CONNECT` to the server's host and port, with `login=alice` or `login=-`. The password must appear neither in the output nor in any file under the home's log directory.